The OSD element list's filter box carries its own private lowercase helper, while the project already has a shared one for the same job. Other overlay code is getting similar duplicate helpers removed. I'd like this screen to use the shared helper as well, so case-folding rules live in one place, with no visible change in how the filter matches element labels.

Today this file defines lowerText in its anonymous namespace. It walks the string and folds only 'A' to 'Z' into lowercase, leaving every other byte alone. It is used twice: once on osdFilter_ when osdElementList builds the filter, and once on row.label inside matches. cliName is compared as-is, with no folding, which probably works because the osd_..._pos names are already lowercase. The helper duplicates toLowerText from core/diff_import.h. Two copies can drift apart, and then the OSD filter would fold case differently from the rest of the code that uses the shared one.

So I'll delete lowerText, include core/diff_import.h, and call toLowerText at both call sites. Both sides of the comparison must go through the same function, or a label and a typed filter could fold differently and stop matching. Before relying on toLowerText, I still need to check that it takes and returns std::string by value, and that it maps only ASCII uppercase. If it depended on the locale or touched non-ASCII bytes, labels with such characters could behave differently. A test should pin down three cases: an empty filter matches every row, a mixed-case filter matches a label regardless of case, and a lowercase fragment of the cli name still matches.